Function definitions across the localisation sources, and the code around them, open their body brace at the end of the signature line. That clashes with the layout the project wants: the opening brace of a function body on its own line, and signatures joined back onto one line when they fit. The mixed style makes diffs noisy and leaves the code at odds with the formatter settings. Bring these functions into line with the wanted layout without changing behaviour, so later changes show only real edits.

Every function definition in this file currently opens its body with a brace at the end of the signature line. That covers environmentLanguages, placeholderIndex and isDigit in the anonymous namespace, and the public ones: language, setLanguage, systemLanguage, setPreferredLanguages, localeIdentifier, catalogue, keys, the two translation overloads, the three text overloads, fillPlaceholders and describe. The wanted style puts that brace on its own line for function definitions only. The bodies stay exactly as they are, and so does the locking with languageMutex, the atomic shared pointer in preferredOverride, the placeholder scanning and the to_chars call in describe.

The cause is a layout rule, probably a formatter setting for wrapping braces after functions, that the existing code predates. Re-running the formatter is the natural way to apply it rather than editing by hand, because it also re-flows signatures. That matters for the text overload taking an AppLanguage, a key and the values vector: it is split over two lines today, but once the brace moves off the signature line the whole signature fits on one line, so it is joined. The three-argument translation overload and the four-argument text overload still do not fit, so they keep their continuation lines aligned under the opening parenthesis, with the brace on the next line.

I need to keep the scope narrow. Only function bodies change. Namespace braces stay where they are, as the unchanged closing comment of the anonymous namespace shows. The if and for blocks inside the functions keep their braces on the same line. In the test code that moves along with this, the class FormattingTest declaration keeps its brace on the same line while its member functions and the TEST_F bodies get the new layout. That is the line I want to hold here too: classes and control flow as they are, function definitions wrapped. I also need to check for lambdas or other brace-initialised constructs that the formatter might treat differently, but in this file the initialisers shown are the one for selected at namespace scope and statements inside bodies, none using braces.

Other sources follow the same rule at the same time. The catalogue parser and its lookup method get the brace on its own line, and lookup's signature is joined onto one line just like text. The formatting helpers such as formattedBytes, localizedDate and the count functions, and the formatting tests, get the same treatment. The language enum's source is reworked in the same pass so that rawValue and appLanguageFromRaw are backed by a table instead of a switch and a loop. That is a change in substance, and I want to keep it clearly separate from the pure layout work in this file, which changes no logic.

The edge cases are about whitespace. Some comments sit directly above or at the top of definitions, such as the note on placeholderIndex about overflow and the comment opening fillPlaceholders. They must stay attached to the right lines and not drift into or out of bodies. Any signature the formatter joins must stay within the configured column limit. Otherwise it would flip between forms on the next run.

No behaviour changes, so no new test is needed for this file. The existing tests should pass untouched: the localisation and formatting tests cover placeholder filling, language resolution through the preferred-language override, and the byte and count formatting. What matters more is that running the formatter again on these sources yields no further changes, so the layout stays put after the next edit.